The alarm link and the main server link each have their own socket abstraction, and so do their TCP implementations and test fakes: AlarmSocket and LinkSocket. They do the same job twice. I want one shared stream socket that both links use, so the TCP handling and the test fake live in one place.

AlarmLink takes an AlarmSocket, listens to its dataArrived signal and compares its state to AlarmSocket::State::Connected. ConnectionManager does the same against LinkSocket. Both interfaces expose the same things: state, connectTo, close, send, readPending, and the dataArrived and errorOccurred signals. So I am folding them into one StreamSocket under platform. TcpAlarmSocket becomes TcpStreamSocket and FakeAlarmSocket becomes FakeStreamSocket. I prefer this to making one link depend on the other link's socket type, because neither link should own what is really a platform piece.

In this file only the constructor's parameter type and the connect call change, and the header has to follow. The merged TCP socket has to serve both callers. It sets LowDelayOption when it is constructed as well as on connectTo, and it keeps flush in send, which the synchronisation dialogue needs. The fake gains takeSent, probably for ConnectionManager's tests. After the move, the tests for both links should still pass against FakeStreamSocket. In particular, connected() should be true only in the Connected state, and data fed to the fake should reach onDataArrived.